A message box raised while the main window is still starting up, before it has been shown, appears at the screen's top left instead of in the middle where the start-up window is. Message boxes should also show only a title and close button, with no minimise or maximise, under every window manager, like the program's other fixed-size windows.

Today QtDialogs::messageBox always makes the QMessageBox a child of whatever parent it is handed. When that parent's window has not yet been shown, as happens with the main window during start-up, Qt centres the box over the window's initial geometry, and that geometry sits at the screen's top left. So a start-up error box shows up in the corner. My fix is to use the parent only when parent->window()->isVisible() is true and to pass nullptr otherwise. With no owner, Qt centres the box on the screen. I check the top-level window rather than the widget, because a child widget's own visibility is beside the point.

The box also keeps the default dialog flags, so some window managers add minimise and maximise buttons. I will set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and call TitleOnlyWindow::apply. That helper already handles the window type list for managers that ignore the flags, and frmSetPrinter should get the same call. For tests, I need one that checks the box's centre against the screen centre while the owner is hidden and against the owner's centre once it is shown. Under xvfb, an X-level test should check the Motif hints and the window type.